A browser watching the WebM stream that stops reading should be handled the way a stuck ASF player already is. It should be dropped, and the capture, the ASF players and the archive file should carry on untouched. Once no browser is left, the browser stream itself should wind down. Today this path has no coverage, and a stalled browser may sit on a large backlog for a long time before anything happens. The browser picture size rule also needs pinning: follow the capture, never exceed 320x240, keep the aspect ratio and use even sizes.

The server caps each browser's queue with webmMaxQueueBytes_, set to 512 KB with a comment calling it several seconds of the browser stream. A browser that takes a little data and then stops reading only gets noticed once its backlog passes that cap. At this bitrate that is a long wait, and the stream's memory grows meanwhile. I'll halve the cap to 256 KB, about four seconds of the browser stream. That is still enough slack for a slow but live browser, and a dead one gets dropped sooner.

Dropping the last browser should tear down the WebM run. In ControlLoop the back-off only ever grows from kFirstBackOff, so a run that worked for a long time and then failed would restart after a long wait. I'll note when each run is built. When a run that has lasted longer than kLastBackOff is torn down, the back-off starts again from kFirstBackOff. Quick repeated failures still back off as before.

The test pins down the behaviour from the outside. It starts a broadcast rig that also archives, with one plain player and one WebM viewer that stops after 2048 bytes. While waiting up to 40 s for ViewersDropped to become non-zero, each one-second read must give the player more data, so the player is never held back. After that, ViewersDropped must be exactly 1. Within 5 s WebmViewerCount must reach 0 and HasWebmHeader must go false. The player must still receive data afterwards, and the archive must probe as wmv2. A second test checks FitSize. 640x480 becomes 320x240, 176x144 is kept, 352x288 becomes 292x240, and 0x0 falls back to 320x240.